A body reader created without a callback is only there to report a body's decoded size. Today it still runs every base64 and quoted-printable line through the full transfer decoder, decoding bytes that nobody reads. Callers that only need sizes, such as a record writer that lists each part's decoded size, pay the whole decoding cost on large attachments. The size should be counted directly from the encoded lines. It must agree exactly with what the decoder would produce, including damaged input, line-break handling and the body's last break, and mid-body size queries must stay correct.

Right now `mox_body_reader_begin` handles base64 and quoted-printable the same way with or without a `write` callback. It takes a transfer decoder from `decoder_for`, and every line and pending break goes through `feed_break` and the decoder. When there is no callback, the only thing that survives is `r->size`. For a large base64 attachment that means a full decode per part just to learn a number. The decoded size can be worked out from the encoded text with far less work, so I want a counting path that is used only when `write` is null.

Base64 is the easy case. Line breaks contribute nothing, and every byte that `kBase64Value` marks as a symbol counts, up to the first "=". After that the decoder stops, so the counter sets `padded` and ignores the rest of the body. The size is three bytes per four symbols. A remainder of two symbols gives one byte, three give two, and a lone symbol gives nothing. I keep the symbol count separate and apply this rule in `size()`, so a query partway through the body still matches the decoder. The symbol scan is the hot loop, so under `MOX_SCAN_VECTOR` I classify sixteen bytes at a time. Signed comparisons push every byte from 0x80 up outside the ranges, OR 0x20 folds the letters, '/' to '9' is one range, and '+' is tested on its own. Baseline x86-64 has no popcount instruction, so I count mask bits with a small constexpr routine that a static_assert checks. A block containing "=" drops to the scalar loop, which finds the exact position. The tail is read as an overlapping last sixteen bytes, masked to the bytes not yet counted. That only happens when the line is at least sixteen bytes long, because the load must stay inside the line.

Quoted-printable is harder, so I only count it with `MOX_LINES_ASIS`. In that mode a hard break comes out as it stands: two bytes for CR LF, one for LF. For each line I drop trailing spaces and tabs, count "=XX" with two hex digits as one byte, treat a final "=" as a soft break whose following break adds nothing, and keep any other "=". I don't try to reproduce every case. A line containing a CR, which the decoder may pair with the break, or one ending in more than 1024 bytes of white space goes to a real decoder. That decoder's output adds to `r->size`. Its break is then fed to it as well, and it is finished at the end if it still holds the last line. This keeps the decoder for these cases instead of copying its rules, so the two cannot drift apart.

For the last break, `mox_body_reader_end` counts the pending break only when `keeps_last_break` is set, the same as the decoding path. `mox_body_reader_size` adds the counter's running size while a body is open. If the quoted-printable decoder cannot be allocated, I set `MOX_DECODE_NO_MEMORY` and fail `begin`, as the existing path does.

Elsewhere, the record writer and the C++ `decoded_content` now go through `mox_body_reader`. I still need to check that the size-only users actually create the reader without a callback, because otherwise none of this applies to them.

The main test runs each input through both paths, with and without a callback, and requires equal sizes. The inputs should cover base64 with junk bytes, bytes of 0x80 and above, "=" in the middle of a line and in the middle of a sixteen-byte block, symbol remainders of 1, 2 and 3, and line lengths of 15, 16, 17, 31 and 32. For quoted-printable they should cover trailing blanks, soft breaks, "=" followed only by blanks, invalid escapes, a stray CR inside a line, CR LF breaks, a blank run longer than 1024, and the last break both kept and not kept. Size queries partway through the body need the same checks.